Today the window's username and password go out with the first request to every server that has no login of its own from a link. That hands a user's credentials to any site they crawl, whether or not it wants them. Instead, the window's login should go only to servers that have asked for a login (answered 401) earlier in this program run. A login read from a link's URL should still be sent to that link's server from the first request.

At present, loginFor takes only the "host:port" key. It returns the site login stored for that key, or the window's Username and Password otherwise. Callers in the crawl driver and the size check copy that pair into the client before every request. So the window's credentials reach every server without being asked for. I want the site login to keep priority. After that, the window's pair should be sent only when the server is in a set of servers that answered 401. Otherwise the client gets an empty pair. I key that set by "scheme://host:port" rather than the "host:port" key the site logins use, so that http and https on the same host are remembered apart.

The fix needs a new origin parameter and a serverAsked method that records the origin. Someone must call serverAsked when a 401 arrives. The callers should probably move to a shared helper that works out both keys from the URL. The first request to a protected server now goes without a login and gets a 401. Whether the client then retries with the login still needs a look. Tests should pin down three things: a site login wins on the first request, the window login is withheld before any 401, and it is sent after one.